Running the write-all step on a project that has no settings currently asks that project for its path anyway, and that may not hold up. Such a project should get the usual "Could not write output at " message and a false result, with nothing written.

Today `AspxWriteAll::Run` and `IsOutputFolderWritable` both call `m_project->GetProjectPath()` directly. The same path goes into the `AfxMessageBox` text. For a `ForgeonProject` with no project settings, that path probably depends on settings that are absent. I would rather not change `GetProjectPath` itself, because other callers rely on it. Instead I add a small private helper on the writer. It returns the project path only when `GetProjectSettings()` is non-null and an empty `CString` otherwise. Both the writability check and the message use it, so they always agree. An empty path already fails the `!path.IsEmpty()` guard, so nothing is created or written.

The write-all order test should pin this down. Running on a default-constructed `ForgeonProject` must return false, and the last box shown must read exactly "Could not write output at " with nothing after it. In the page-writer bases tests I also drop `WritesTheUsingsAndScriptIncludes`. First I still need to check that the usings and script-include output stays covered somewhere else.